The chunk walker can only walk a list that runs to the end of the file. It stops silently and never says why, so a caller cannot tell a list that ended cleanly from a cut header, a bad size, a failed read or the walk bound. The DFF reader keeps its own hand-rolled header loop for the chunks nested inside FRM8 and PROP because of this. We want the walker to handle a list bounded by its enclosing chunk, to report why it stopped, and to let the DFF reader use it so its errors stay accurate.

Today ChunkWalk holds an optional offset_ that goes empty when the walk ends. next() returns nothing once a header cannot be read whole, once a size is smaller than its header, once the next offset cannot be reached, or after max_chunks. All of these look the same to the caller. A read error in particular turns into a silent end. Nested lists like DFF's sound properties cannot use the walk at all. They need a limit, and they need to fail when a chunk's header or padded data runs past that limit. So the DFF code has its own read_dff_chunk_header, which does the overflow check, seek, read_exact, parse_chunk, and then compares next against limit.

I plan to give the walker an optional limit and an end reason. One public constructor stays open-ended with the max_chunks bound. A second takes a limit. Both feed a private constructor that takes std::optional<uint64_t>. With a limit there is no bound: the list is as long as its enclosing chunk allows. The size of that chunk already caps the walk, and if we cut it off at 4096 chunks, a valid, large nested list would be wrongly rejected. A WalkEnd enum records the reason: Complete, FileEnd, ReadFailed, PastLimit, BadSize, Unreachable and Bound, plus Walking while it is still going. read_errno() carries the errno for ReadFailed. A private stop(why) sets end_ and returns nullopt, so every exit records its reason the same way. offset_ becomes a plain uint64_t because end_ now marks the end. I considered throwing or returning an expected from next(). But the open-ended readers still treat most ends as normal, so a reason you can query fits better.

Edge cases: a limit that falls inside a header or inside the padded data must give PastLimit, not FileEnd. The pad byte counts even for the last chunk, as the DFF code required. Reaching the limit exactly means Complete. An ended walk must stay ended on later next() calls. The header comment needs updating to explain the enclosing-chunk rule and the "says which" part.

Elsewhere, DsdFile gains chunks() and read_exact_at(), and its position() goes away. The DFF parser replaces its loop with a walk plus a walk_through mapping: Complete passes, FileEnd becomes unexpected end of file, ReadFailed becomes from_errno, and anything else becomes truncated("DFF chunk"). I should check that the other callers of ChunkWalk still compile against the new constructors. Tests should build cases for every layout: an open list ends at FileEnd, an enclosed list ends at Complete, a limit inside a header or inside the data gives PastLimit, and a huge size gives Unreachable. They should also show the bound applies only to open lists, with max_chunks + 1 enclosed chunks walking to Complete.